Writing a single setting, such as the Susie dialog's install check box or a migrated lint path, should change just that entry in setting.ini. It must leave every other section, the existing case and the file's leading content exactly as they are. Otherwise users lose unrelated settings.

Today the settings code can load everything and store a whole Settings through storeSettings into an IniFile, but nothing updates one control. Places like the Susie dialog and the lint-path migration need to flip one value without rewriting or reordering the rest. I'm adding writeSetting, which looks the section up with findSetting so the schema supplies the key (Checked or Text). It then runs a read-modify-write through updateIniFile. An unknown section asserts in debug builds and returns a failure IoResult otherwise. I'm not building a full Settings and saving it, because that would rewrite sections the caller never touched.

The test should pin down three things. First, a missing file is created holding only "[chkSusieInstallCheck]\r\nChecked=0\r\n". Second, a file that starts with a blank line rather than "[" and holds other sections keeps that leading text and its other sections. Third, section and key matching ignore case, so an existing CHKSUSIEINSTALLCHECK/checked entry is updated in place with its original spelling. A new section such as txtHTMLlint is appended at the end.